The help text names the rename log file without quotes, and that file name contains a Chinese comma and ends in ".ini:". Readers can't tell where the name ends and the sentence goes on. Users need to know the exact file name to find or delete the log. The help text should make the name unmistakable. The wider formatting clean-up elsewhere should leave behaviour unchanged.

Right now usageText prints "Every rename is recorded in the log 临时日志文件，若不用请删除即可.ini: beside the program," with the name running straight into the sentence. The name contains a full-width comma, so it reads like two clauses, and the colon sits right against ".ini". A user copying the name could easily take the wrong span. I'll wrap the name in escaped double quotes and keep the colon outside them. Quoting is simpler than moving the name onto a line of its own, and it keeps the paragraph in the same place in the help.

The quotes make the first line longer, so I'll rewrap the paragraph over three lines. Each still begins with no leading spaces, unlike the option lines, as before. The wording, the $XDG_STATE_HOME/vantorel and ~/.local/state/vantorel paths, and the exit-status text stay the same. versionText only gets re-formatted into a multi-line body, matching the brace style being applied across the other files. Any test that compares usageText exactly, if one exists, probably needs updating. A test should check that the quoted name appears followed directly by the colon.